Windows that save records each report a save that did not go through in their own way. The transaction window, for one, throws on a plain failure instead of saying so. Failures, including those only met at commit, should be reported one consistent way. A row another workstation changed should always be an error.

Today this header offers SaveMessage and a ShowSaveFailure taking a SaveResult, which per its comment shows a failure as an error and a refusal, lock or maintenance as a warning. TfrmGltrand::cmdOKClick handles outcomes by hand: Changed becomes an error, the other non-Failed outcomes a warning, and Failed throws db::Error. The windows are moving their after-save work into afterCommit, so a failure can now arrive as an exception_ptr, probably through a saveFailed hook in a shared base that still needs a look. Each window therefore needs one call that turns either a SaveResult or an exception into the right box.

I am not changing the existing ShowSaveFailure, because its callers rely on failure always being an error. Instead I am adding a result reporter. It does nothing for a saved result, falls back to FailureText when the message is empty, always treats Changed as an error, and shows Failed as a warning unless the caller asks for an error. The transaction window asks for an error. I am also adding an overload taking the exception and the routine name, which logs through SaveResultOf and then reports the same way. Tests should pin down four cases: Changed gives an error under either flag, Failed follows the flag, an empty message shows FailureText, and a saved result shows nothing.